When an option's text or JSON value is refused, the error does not always say which option failed. Refusals from deeper readers, such as an IP address parser, come out without the option's name. Every refusal should name the innermost option it concerns, so users and document readers can tell which line failed.

Today CStorageOption::string and json hand the text to the codec's set and let any failure reach the caller unchanged. A codec or range check written in this layer names what it refuses. A reader below it, such as the address or path parser, knows no option, so its exception carries text like "Text '10.0.0.300' is not a valid IP address." with no option attached. I don't want to catch in every codec. The codecs share CAbstractIO, so I'll put one refusal routine there and catch CException in the two storage-option methods only.

That routine has three cases. A COptionTextException already raised by a sub-option passes as it is, so the innermost name survives. A failure from this module (TAV_MODULE_NAME) becomes a COptionTextException that keeps its message and reason and gets the option name. Anything else is rethrown as "Cannot set value '%1' for option %2.", using its reason, or its message if the reason is empty.

The routine must be [[noreturn]] so the catch blocks need no return without a missing-return warning. Tests should cover:
- an address in plain text and in JSON
- a boolean codec refusal
- a sub-option's address and range refusal naming the sub-option
- an unknown sub-option name, which still names the container.